When a measured error is only slightly outside its tolerance, the number shown beside it can round to the tolerance itself. An error of 2.04 against a tolerance of 2 prints as "2.0", and 0.131 against 0.13 prints as "0.13". The reader then sees "out of tolerance" next to a figure that looks exactly at the limit. Such errors should be written with as many extra decimal places as it takes to show they exceed the limit. Values already clearly over the limit should keep their usual places, and the locale's decimal separator and the plus sign on powers should still apply.

Today FixedText rounds a value to a fixed number of places, using the binary value: 1.005 becomes "1.00" and 12.345 becomes "12.35". It then applies the caller's decimal separator and, for powers, a sign. That is right for most numbers. It misleads when the number is an error being compared with a tolerance. A value that exceeds the limit by less than half a unit in the last place rounds onto the limit, so the printed figure contradicts the verdict next to it.

I am adding FixedTextBeyond(value, limit, decimals, separator, sign) beside FixedText. It starts at the caller's `decimals` and, for each place count up to but not including kMostDecimals (10), does three things. It formats the magnitude with FixedText using a plain full stop, reads that text back with from_chars, and checks whether the result is strictly greater than the magnitude of `limit`. At the first place count that passes, it returns FixedText of the signed value with the real separator and sign. If none passes, it falls back to max(decimals, 10) places.

Reading back the formatted text keeps the test in step with what is actually printed. Computing the rounding separately would risk disagreeing with FixedText's binary-value rounding. Always writing ExactText for these values would also be wrong: it would turn ordinary cases like 0.1 + 0.2 into long round-trip strings. The usual places are kept whenever they already read beyond the limit. The cap of ten places is there because the tolerances allow a slack of 1e-9, so ten places are enough to separate anything that slack lets through. The header comment and the new `<algorithm>` include follow from this. Where the reports call FixedText beside a tolerance, they probably need switching to the new function, and I still need to look at those call sites.

Several edge cases need care. The comparison is on magnitudes, so a negative error like -0.1301 against 0.13 widens the same way a positive one does, and it keeps its minus sign under Sign::always. When the rounded text equals the limit exactly, for example "0.130", the comparison is strict, so widening continues until "0.1301". A value that clears the limit at the first place count, 5.1 against 3, stays at one decimal.

In the test file, FormattedCase gains a third form, "beyond", and a trailing `limit` member that defaults to 0. Because it defaults, every existing aggregate initializer stays valid. Written() dispatches to FixedTextBeyond for this form. The comments on `form` and `decimals` change to say that decimals applies to both fixed and beyond.

The new cases should cover each behaviour, under both a full stop and a comma. The headline case is 2.04 against 2 at one place, which must read "2.04". The case of 5.1 against 3 shows no widening when none is needed. The case of 0.131 against 0.13 with kPlus must give "+0.131". The case of -0.1301 against 0.13 skips past an equal "0.130". The case of 0.334 against 0.33 adds one more place. Finally, 2.0000000012 against 2 needs nine places and reads "2.000000001", which exercises the deepest width inside the cap.